When a text report is made from a trip list (not the tax-office layout), its KM_SPEC totals read the trip record files again, even though building the list already went through those same files. The report should reuse the distances the list already has for the same period. This avoids the second read and keeps both sets of figures consistent.

Today FetchTextReportTotals handles the KM_SPEC kind by calling TripDistance three times over the records, for the business, private and total scopes. BuildTripList already goes through the same records, and it figures the all-scope distance only when it adds totals rows. I plan to have BuildTripList always work out all three distances once it is past the tax-office early return. It stores them, together with the period, in an optional on ReportList. The all-scope computation moves ahead of the hasRows/totalsRows check, and the later code reuses it.

FetchTextReportTotals then takes the stored values only when source.list exists, it carries tripDistances, and the stored period's begin and end match the requested ones exactly. In every other case it falls back to the existing TripDistance path. This covers reports for another period, tax-office lists, and sources with no list. Tests should check that the KM_SPEC totals from a list equal the recomputed ones, and that a different period still reads the records.